The line reader can hand out each line where it sits in its own buffer, not only as a copy, but the tests cover only the copying path. Both ways, and any mix of them, should give the same lines as the file's expected cases, and the reader should stay at the end once it runs out.

Today CutsBytesIntoLines checks only Next into a std::string for each parameter case. It confirms that the lines come out as expected, and that at the end Next keeps returning false and empties the string. Nothing checks NextInPlace, which fills a std::span<char> that probably points into the reader's buffer. If the in-place path moved the read position differently from the copying one, or mishandled the last line, no test would catch it.

I'll extend the same parameterised test rather than write a separate one, so every case in GetParam().lines is covered. For each case, one fresh reader calls only NextInPlace, and a second alternates NextInPlace with Next, starting in place. The alternating run pins down that the two calls share one notion of position. I copy each view into a string at once, since it probably stays valid only until the next call. The run's lines must equal the expected lines, labelled "in place" or "alternating", and NextInPlace must return false after the end. The test also needs the span header.